The preview window shows only the menu's interactive-graphics plane over a flat background colour. A person trying a built disc's menus cannot see the video the disc is actually playing behind them, and cannot see subtitles. The preview should show the picture of the main video at the point the disc has reached, with the subtitle and menu planes drawn over it. The background colour should only fill in where there is no video. That way the preview matches what a viewer would see before the disc is burned.

Today the disc player tracks titles, playlists and the end of a title. It tracks nothing about which play item is being read. In HandleEvent, BD_EVENT_PLAYITEM falls through into the BD_EVENT_SEEK case and only clears titleEnded, so the item index libbluray passes in param is thrown away. The preview can only ask for the IG and PG planes. To decode a frame, it needs a stream file and a presentation time inside that file.

I'll keep the item index in the state, reset it to -1 on BD_EVENT_TITLE, and set it on BD_EVENT_PLAYITEM. Then I'll add StreamPosition, which maps libbluray's playlist time to a clip position. It looks up the last playlist played in the title through bd_get_playlist_info and takes that item's clip. bd_tell_time is on the playlist timeline, so I subtract the clip's start_time and add its in_time, clamped to out_time. That gives a pts in the m2ts file's own 90 kHz clock, which is what a frame decoder keyed on file and pts expects. The file path is built from the BDMV folder, which I record in Open, plus STREAM/ and the five-character clip_id. I use the clip list rather than navigation internals because the clip list is public API.

Edge cases: if the title has ended, no playlist has played yet, or the item index is still -1, the function returns false. It also returns false when the index is beyond clip_count. The title info must always be freed. A tell that falls before start_time clamps to zero. A test should check that the shown video's file ends in STREAM/00000.m2ts. It should also compare the time-code region against ffmpeg's decode at the reported pts.